When the command-line removal runs, it can archive items into a quarantine folder whose catalog no later command could open. Those items would then be stuck out of reach for good. Removal should refuse such a folder up front, with a clear error line, before it quarantines anything.

Today CommandLineRemoval::removeDetectedAdware checks the configured folder only through QuarantineTrust::folderRefusal. If that gives a reason, it prints the refusal and returns false. A folder that passes that check but whose catalog path is too long for later commands to open still goes ahead. Each item is archived and recorded, and afterwards restore or list cannot read it back. The quarantine command's path change already asks QuarantineFolderLength::refusal, so a folder chosen there now is refused. A folder set earlier, or one that lengths shift under, still reaches removal, so removal has to ask the same question itself.

I'll put the length check right after the trust check and reuse the same pattern. If refusal returns a non-empty reason, I print "The quarantine folder %1 is not used: %2." through escapingControlCharacters and return false before scanning anything into it. Putting it at the start means nothing is removed at all. The item writer's read-back check would only catch this per item, after each archive is written. A test should set a folder whose path is too long, run removal, and check three things: the error line appears, the function returns false, and every original file is left untouched.